Playing a voicemail message can freeze the whole window for seconds. After the audio is fetched, making its player waits until the sound server has the first sample, and when the server stalls that wait happens on the UI thread, so nothing responds until it ends. Playing a message should leave the window responsive while the player is being made. The message should show as loading until the sound actually starts. If the user stops playback, or plays again, during that wait, the late player must not start.

Right now `fetchAndPlay` awaits the audio and then, on the main thread, calls `halyard::AudioPlayer::createFromData` with `m_output`. It sets loading off before creating the player, then installs the finished callback and calls `play()`. Staleness is judged by comparing `m_playing` with the message id. Creating the player blocks until the sound server delivers the first sample. A stalled server therefore freezes the event loop, and the UI reports "not loading" for that whole time.

My fix is to create the player on a worker thread and hand it back to the main thread to start. The AudioPlayer has a `Standby::keepReady` mode. A player built that way on another thread should still play, and should report its end on the thread that plays it. The AudioPlayer test will check exactly that: build the player on a `std::thread`, play it here, check `QThread::currentThread()` in the finished callback, then play it a second time. I will give `Mailbox` a `QThreadPool`, declared last among the members. It is then destroyed first, so the destructor waits for any job still running, and the queued call back to `this` cannot outlive the mailbox. The result travels back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The unique_ptr sits in a shared_ptr box because the queued functor gets copied. I considered QtConcurrent with a watcher, but the pool alone suffices.

Comparing the id is not enough to detect a stale result. Play m1, stop it, and play m1 again: the first player arrives with a matching id. So I will keep a counter `m_playback` that `stopPlayback()` increments. Every stage carries the value from the moment it started, and `startPlaying` drops anything whose value no longer matches. Destroying an unwanted player may also block on the sound server, so I will destroy it in a pool job instead of on this thread. That is why the pool allows two threads: a second message can begin preparing while the first one's player is still stuck. Failures from the fetch, from a null player, or from `play()` returning false all go through one `playbackFailed`. It ignores stale playbacks and otherwise stops and calls `showFailure`. Loading now stays true until `play()` succeeds. After that I call `reload()` as before, though the call is no longer awaited from a coroutine.

Tests need a seam for slow player creation. I will replace the stored output with a `PlayerMaker` function and add a constructor that takes one. The existing constructor delegates to `playerMaker(output)`, which builds keepReady players. The header documents that the maker runs on a worker thread. The `loading()` comment changes to say it stays true until the sound starts. The destructor comment notes that it waits for a player still being made.

One edge case is that the worker lambda captures `this`. This is fine only because the pool, declared last, is destroyed before the other members. Another: the finished callback now checks the playback counter instead of the id, so a player ending after a replay of the same id cannot stop the new playback.

The mailbox tests will use a maker gated on semaphores. The first test checks that the event loop keeps running, that loading stays true, and that there is no player while creation is stalled. Once the gate opens, the player appears, loading clears, there is no problem, and the maker's gate wait never runs out, which would mean the main thread had been blocked. The second test plays, stops by playing again, and plays once more. It then releases the first maker and checks that no player appears and loading stays on. After releasing the second maker, it checks that m1 plays.